Two places lowercase text on their own: the wallpaper output code, which compares picture file names and checks whether the desktop picture sits in our folder, and the weather icon name parsing. They do it in slightly different ways, one through the C library's locale-aware lowercasing. I want one shared ASCII-only lowercasing used by both, so case-insensitive matching behaves the same everywhere and doesn't depend on the locale.

Right now the wallpaper output file has a private LowerCase that runs std::tolower over each byte, cast through unsigned char. RemoveOtherPictures uses it to compare each regular file's name against the kept picture's name. RecordUserWallpaper uses it to check whether the recorded picture path contains our folder. The weather icon parser has its own loop that only shifts 'A' to 'Z'. These are two copies of the same idea with different behaviour: std::tolower follows the current C locale. Under a non-"C" locale it could probably remap bytes above 127, which would mangle UTF-8 file names. The hand-written loop never touches those bytes. For file names and paths I want the ASCII-only behaviour, so non-ASCII bytes compare exactly as they are.

I'll add ToLowerAscii to core/UtilText and drop LowerCase and the <cctype> include here. Both call sites and the icon parser will use the shared function. The parser can hand its string over with std::move, which probably means taking the argument by value; I still need to check the header. The folder check stays a plain substring search on the lowercased strings, and only the lowercasing changes. A test for ToLowerAscii should pin down three things: it lowers only A to Z, it leaves digits, punctuation and bytes at 128 and above unchanged, and it handles the empty string. RemoveOtherPictures should still keep a file whose name differs from the kept picture only in ASCII case.